When a record loses its sync header on one copy while the other copy edits the same record, the two copies can no longer be paired. Pairing by fields fails because the fields now differ, so the merge ends with the record twice: the stripped old version and the edited one. The sync should use what it recorded at the last successful sync to recognise the stripped record as the one the other copy edited. It should then keep a single record carrying the other side's edit, because the stripped side changed nothing since that sync.

Today `PairRecordCopies` pairs records by their sync key. For records without a header it falls back to pairing by identical fields, taking the first match in table order. A headerless record whose partner was edited has no exact field match and no key, so it stays alone. The property test admits this: the generator turns `kStripIt` back into `kKeep` whenever the record is also edited or deleted on either side, because such a record "cannot be paired by its fields". I want to remove the edit case from that exclusion.

The missing fact is which key the stripped record held at the last sync. The sync's store of synced records can supply it. I'll have it keep, alongside each record by its key, the key by its fields, so the digest count in the damaged-file test doubles. I'll pass this into pairing as an optional callback, `KeyAtLastSync`, which maps fields to a 64-bit hash of the key. The hash is `SyncKeyHash` over `KeyOf(header)`, mixed so the stored side and the pairing side agree. A callback keeps the pairing code free of the store's types. `Merge` only builds it when `synced.Count() > 0`, and pairing checks that the callback is non-empty, so a first sync behaves as before.

The new step runs after exact-field pairing and before the `byKey` pass. On the kept side I index the records that have a header and no partner yet by their key hash. `emplace` keeps the first one in table order if two hash alike. On the lost side I take each record with no header and no partner for which the callback answers, and look up its hash. Pairing one record can take a kept record that another lost record might also name, so I check the found record's partner again before pairing. I run the step in both directions, once with a as the lost side and once with b. The pair counts toward `byFields` and goes into `fieldPairs`, so the log sentence and MultiSync treat it like any other pair made without the record's own key.

Pairing alone isn't enough. The headerless record takes its partner's stamps, so both records would look equally recent. The merge might then keep the stale fields, or fail to prefer the edit. I mark the stripped record `unchanged`, and when writing its header I set `modified` to 0. That makes it older than any change of its partner, so the other side's edit wins. Giving it the current time instead would make the stale copy win, which is the opposite of what the last-sync fact tells us.

Edge cases remain. A record stripped and also deleted still has nothing to pair it by, so the generator keeps excluding the `gone` cases. A stripped record whose fields were never synced makes the callback return false, and the record falls through to the old handling. A hash collision could in principle mispair, but 64 bits makes that remote. I should check that `Pair` with `byKey` false doesn't feed the later key pass in a way that double-counts.

The generated test needs a real first sync so the store knows both copies. It then alters each copy's file by locating records by name rather than by fixed position. With strip on one side and edit on the other now allowed, it should still hold that every record ends up exactly once, and that the edited fields survive.